When an editor command cannot find a file that is named by its role (for example "CAN NOT FIND FILE: OPTFILE" or "fileAXIS"), the message never says which file was looked for. The message should also give the file's actual name, so the user can find or fix it.

Today TaskCommands::Execute passes command.missingText to EditInNotepad unchanged. For commands whose file name comes from the task state, such as opt.inp for ID_CALCOPT, the user gets only the role name. I will append the real name on a second line, but only when the command has no fixedName and the name is not empty. Fixed names like FIT.INP, Angle.inp and Energy.inp already appear in their messages, so repeating them would add nothing. An empty name has nothing useful to add, so it gets no extra line. Keeping the old text as the first line means checks that compare only the first line still hold. EditAxis needs the same treatment, using the axis file name it copies.

In the editor-case table, the ID_CALCOPT entry should now expect "CAN NOT FIND FILE: OPTFILE\nopt.inp". The fixed-name entries keep their current text. The ID_MODEL entry still expects an empty string, which I leave as it is.